While recording with the trend graph window on screen, every new sample seems to cost a repaint of the whole plot area, even though only the line moved and the grid stayed put. At a reading every fraction of a second this wastes time on drawing that does not change. I want each sample to repaint only where the line was and where it is now. What the screen shows must still be exactly the graph's picture, so nothing stale or half-drawn is left behind. A test should hold both promises.

The plot area is a PictureBox with a background layer and a data layer. ScrollData moves only the data layer, but the widget side does not track what that touched. FillBackground clears the whole picture rectangle except child boxes, and a flush probably asks for the whole widget to be repainted. So a strip chart that moves a thin line still pays for the full area on every sample. I cannot just scroll the widget's pixels, because the grid must not move. Only the data layer's ink moves, and the background under it stays fixed.

My plan is to track ink. A region of what was drawn on the background means FillBackground only clears that region. For the data layer I keep a per-column top and bottom of ink. When the layer scrolls, I shift that column record and repaint, in blocks of columns, both the old extent and the new one. A shift of the full width or more clears everything, so the old ink must be repainted and the record reset. To keep this bookkeeping cheap, a region that grows past 256 rectangles collapses to its bounding rectangle. Drawing is still put on the picture from the event loop. The flush then asks for an update of just the changed region. The widget must paint every pixel of its own rectangle, so its parent is never repainted under it.

The test records 300 samples of a sine while recording is on. After each sample it processes events a few times so the deferred flush and paint happen. An event filter sums the area of each paint event's region. The count resets at sample 200 so start-up paints are left out. Over the last 100 samples the average painted area per sample must stay under a third of the box. Then I grab the window, crop it to the box and compare it with the box's picture. That proves the partial repaints leave the screen showing the picture exactly.